The main window's control table presses every toolbar button, menu item and status-bar control and checks the effect each one has. Some controls in other windows also act on the main window, though, and none of them is covered. The patient window's Allow Post button is the clearest case. After a consultation is recalled, it should switch the main window from recall to testing post-bronchodilator. If that button stopped working, nothing would fail. I want Allow Post covered the same way the main window's own controls are: set up from a real recall, then checked for its visible effect on the main window.

Today `press` only understands objectNames that belong to the main window. It clicks an enabled toolbar button, triggers a menu action, or clicks a status-bar control. Each row pairs a name with a "before" setup and an "after" check, and a press that changes nothing fails its row. Allow Post lives on the patient window as SpeedButton22, so it cannot be named in the table at all. Its effect, putting the main window into post testing, is exactly the kind of thing this table exists to pin.

I'll let a row name another window's button as "Form16.SpeedButton22". If the name contains a dot, I split it. The part before the dot goes to `form` to find the window, and the part after goes to `findChild<QAbstractButton*>`. As with toolbar buttons, I require the button to exist and be enabled, then `click()` it. A dot never occurs in a main-window objectName, so this cannot change how the existing rows resolve. Using QAbstractButton rather than QToolButton also covers push buttons. I'll note the convention in the header comment.

The setup must reach recall mode the way the operator does, not by poking the store directly. Otherwise the row would pass against state the real path never produces. So I write Doe, Jane's two-Pre-test consultation into the database's tests folder and show the patient window. Then I select row 0 of ListBox1 and emit `itemClicked`, and ask the workflow to show the toolbar. I assert the preconditions: `test_count` is 2, `work_mode` is recall, and Start (SpeedButton3) is disabled.

The consultation builder and the file writer currently live as local helpers in the patient-selection links test. I'll move them into a shared `recorded_consultation.h` as `recorded_consultation` and `write_consultation_at`, and update that test to use them. The writer asserts internally, which only returns from the helper. So I check `HasFatalFailure` before going on. Recall of this fixture reports a message, because its picture bytes are not a JPEG. I'll clear `messages` after the setup so the "no message" check only covers the press itself.

After the press, the row checks several things:
- `work_mode` is testing.
- `post_mode` is 1.
- `session_loaded` is 1.
- `toolbar.post_look` is 1, meaning the Pre/Post button shows its post picture.
- Start, SpeedButton1 and SpeedButton7 are enabled.
- No message was shown.

Elsewhere the pre/post look is moving from a `pre_post_look` callback on the link into `toolbar.post_look` state, so asserting the state is the right observable.

For the on-screen result, I turn on `log_texts(true)` on the main surface during setup. A small helper then collects the drawn texts that start with "Mode:". I expect exactly one, "Mode: Testing: FVC Post". Setting up this way makes the row fail if Allow Post flips the store but never redraws, or if it draws the mode twice.